The stage view header carries a block of forward declarations for functions that the pages, store, awards, story and chapter modules provide. Those prototypes copy declarations that live elsewhere and can drift out of sync with them. The store header also exposes chapter-table lookups that belong to the chapter pages. Each provider should declare, in one shared place, what it gives the view, so that every declaration has exactly one owner.

Today the store header declares kelvoStoreDrawCoinPrice and also kelvoTierOfProduct and kelvoTierNameOfProduct, which it describes as the chapter card table's answers owned by the chapter pages. Meanwhile the stage header repeats store functions such as kelvoStoreIsOwned, kelvoStoreGetPrice and kelvoStoreGetPriceText, plus award toast and story hooks, under a "what pages and neighbouring modules provide" block. So the same prototype can exist in two headers, and nothing forces the two copies to match the definition.

I am gathering the view-facing hooks into a shared view services header. Each provider includes that header, so its definitions are checked against the declarations. In the store header that means including it, dropping the chapter and coin-price prototypes, and declaring owned, price and price-text next to the store. Every file that called through the stage header's block now has to include the services header instead, and the build itself is the test of that: any declaration that is missing fails to compile. I still need to check that kelvoStoreCanPurchase, kelvoStoreCanBuyCoins and kelvoStoreHasOffers end up declared somewhere.